Looking up a name in a large grammar still costs more than it should. Each lookup through a name's running probe builds a fresh copy of the key just to add its ending mark. The per-table indexes from name codes to records are general node-based hash maps, so every insert allocates. On grammars with many names, these allocations and the scattered memory add up. I want name lookups, additions, removals and clears to run faster and allocate less, with exactly the same records found and the same behaviour when an index entry has gone stale.

Today `GrammarStore` keeps three `std::unordered_map<std::string, int32_t>` indexes in `NameIndex`, one per table, beside the bucket chains. `FindOrAddName` computes the key in one of two ways. When a `NameProbe` exists, it uses `probe->Key + 'L'`, because the probe's key is kept without its ending mark. Otherwise it calls `NameKey(first, last)`, which walks the name. Either way a new `std::string` is built on every lookup, including on a hit. A miss then moves that string into a map node. On a big grammar that means a heap allocation per lookup and another per new name, plus pointer-chasing through the map's buckets. That is the cost I want gone.

I will make two changes. First, the probe keeps its key complete, mark included. `AddToProbe` drops the trailing mark if the key is non-empty, appends the code, and puts the mark back. `FindOrAddName` can then take a `std::string_view` onto `probe->Key` and build a string only when it has to walk the name. Second, the map becomes a purpose-built `NameKeyIndex` from a new `store/name_key_index.h`, used through `Find`, `Add`, `Remove` and `Clear`. I considered only caching the marked key and keeping `unordered_map`. That would save one copy but not the per-node allocation, and `unordered_map` before C++20 cannot be looked up by `string_view` without building a string anyway. A dedicated index can hash a view directly and keep its keys in flat storage.

The interface has to keep today's meanings. `Find` returns 0 for a miss. That is safe only because valid records are 1 or more, which the bucket walk's `r >= 1` condition already assumes. `RemoveName` erased an entry only when it still pointed at the record being removed, so it needs a two-argument `Remove(key, record)` with that check. The stale-entry path in `FindOrAddName` erased unconditionally, so it gets `Remove(key)`. `ClearNameTables` moves from `clear()` to `Clear()`, and `IndexOf` returns the new type. In the header the `<unordered_map>` include goes away, and the comment on `NameProbe::Key` drops its words about the ending mark.

Several edge cases need care. The `string_view` points into `probe->Key`, so nothing may change that probe between taking the view and the final `Add`. `Add` must copy the bytes rather than keep the view. I need to confirm `AddToProbe` is never reached in between. The `pop_back` in `AddToProbe` assumes a non-empty key always ends in the mark. That holds only if every place that resets a probe also empties its key, which I still need to check. The `key.empty()` guard now catches a probe that has no codes yet. Before, such a probe gave the key "L", so a probe like that should not reach this path; I should check that `ProbeOf` never returns one. The probe's key must also match `NameKey` byte for byte, or probe hits and walk hits will land on different entries. `NameKey` probably ends with the same 'L' mark, but that needs a look.

Beyond this file, the new header and its implementation have to exist, and the build has to compile them. The word-space and allocator changes that come with this are separate memory work and do not touch these semantics.

A test should pin down several cases. A name added through a probe must be found through a plain walk, and the reverse. A record whose name changes under the index must fall back to the bucket and drop the stale entry. `RemoveName` must leave alone an entry that now points at a different record. After `ClearNameTables`, every lookup must miss. Key equality between probe and `NameKey` is worth asserting directly for names of one code and of many codes.